Writing a large table as CSV can kill the whole program instead of failing cleanly. The text is formatted in parts on several threads. If a thread cannot be started, for example because memory is short or the system limits processes, the program aborts. It also aborts when formatting fails with an exception on the calling thread or on a helper thread. Short of threads, writing should still succeed with the same text, only more slowly. A real failure such as running out of memory should reach the caller as an ordinary exception.

CsvText splits the rows into up to eight parts once a table is big enough. It starts a std::thread for each part after the first, with AppendRows as the body, and formats the first part itself before joining them all. Three things end the process here. If threads.emplace_back throws std::system_error or std::bad_alloc partway through the loop, the vector of already started, still joinable threads is destroyed during unwinding, and that calls std::terminate. The same happens if the calling thread's own AppendRows throws before the joins. And an exception escaping AppendRows inside a helper thread's function also terminates.

I want the joins to happen whatever way the scope is left, so I'll move them into a small non-copyable class whose destructor joins every thread it owns. It reserves room for all parts up front. After that, emplace_back cannot fail for lack of room in the vector, and a failed start leaves the vector as it was. Its run method tries to start a thread. On system_error or bad_alloc it simply runs the work on the calling thread, so the part still gets written. Catching only those two keeps any other surprise visible. The work passed in must not throw. Each part's lambda therefore catches everything and stores it in a per-part exception_ptr. After the block closes and every helper has joined, I rethrow the first stored failure in part order. The calling thread's own exception now propagates only after the destructor has joined the helpers, so the part strings the helpers wrote into are never read or freed mid-write. I'll declare parts and failures before the helpers so they outlive the threads.

The special case for a single part can go. With partCount of 1 the loop starts nothing and the calling thread formats everything into text, as before, leaving one empty part. The code that follows only sums and appends the parts, so it probably handles that empty part fine, but I'll check. The functional include is no longer needed once std::cref and std::ref go.

A test should check that a table large enough to split gives exactly the same CSV as a small one formatted on one thread. If the build allows it, it should also check the output under a tight thread or process limit, probably set through a resource limit, to pin the fallback path.